The hand-edited profile file tests pin what happens when a 100 KB section name or a 100 KB key name comes before the wanted entry. We no longer want to promise that behaviour, so those cases should stop being asserted. The rest of the coverage for long and malformed input stays.

The table in ReadsGiveTheValueOrTheEmptyText gives a description, the file bytes, a section, a key and the expected text for each case. Two rows build an entry with a huge name: "[" + k100Kb + "]" holding K=no, and a key of k100Kb=no. Each sits before the real [S] K=v and expects "v". Those rows fix how the reader handles oversized names, which is stricter than the contract we mean to keep. Other profile tests are being trimmed in the same way: the LF line-end lookup, the UTF-8 mark before the first section, ReadDatas cutting to 254, and the ListIndex write all go. So I'm dropping only these two rows and not reworking the reader.

The neighbouring long-input rows stay. A 100 KB line before the key still expects "v". A 100 KB value is still cut to k100Kb.substr(0, 254). A 100 KB file with no line ends still gives "". So long lines and value truncation stay pinned here. Only the claim about oversized section and key names goes away.